The two-ended BFS path query always takes the goal side's predecessor order from the graph itself: its incoming lists, or its own edges when symmetric or undirected. Users who need the goal side to meet predecessors in an order of their own have no way to supply it. Python callers should be able to pass a second graph of the same node count, as the `backward` keyword, whose node k lists the predecessors of node k in the wanted order. A mismatched node count should raise ValueError.

Today the method table entry for twoEndedBfsPath declares only start, goal and the symmetric keyword. On a directed graph without symmetric, the goal side reads the incoming lists, with their sources in node order. The order the goal side reads decides which neighbor it meets first, and so which of several shortest paths comes back. There is no way to fix that order from outside. Sorting the incoming lists differently inside the graph would change every caller. A separate graph whose lists hold the predecessors fits the existing view-based traversal, because the detail routine already accepts any pair of list sources. So I add a "backward" keyword that defaults to None and is typed Optional[Graph[Any]], and I describe it in the docstring.

The core overload raises std::invalid_argument when the node counts differ. That error is checked first, before the start and goal checks, and the binding should surface it as ValueError. The binding needs a fourth argument slot, a Graph type check, and a read lock on the backward graph. The tests should shuffle each predecessor list, compare the result against a reference procedure that reads those same lists, confirm that the order changes the results in some cases, and confirm that a count mismatch throws.